The Baichuan connection test for talk messages sends 520 bytes of a repeated filler byte as each audio message body. A real Reolink camera, or a peer that reads talk messages the way one does, expects each message to carry a properly framed ADPCM audio packet, so the test does not exercise the path that real talk traffic takes. The test should send well-formed talk audio and confirm that the peer receives each message with the correct size, so the talk path is covered end to end.

Right now TalkMessagesAsThePeerReadsThem opens talk with message 201. It then sends three 202 messages built by BaichuanRequest::binaryMessage, using the connection's key and channelExtension(2, true). Each body is a QByteArray(520, char(i)). The peer's log lines are checked for number=4, channel=2, bytes=520. That proves the framing and numbering reach the peer, but the body is filler that no camera would decode. If the peer is made to look inside talk payloads, this test would start failing, or pass only because the peer ignores the content.

I'll build each body the way real talk is built, from the encoder in Protocols/Reolink/ReolinkTalkAudio.h. IMAADPCM::encodeBlock takes a block of 1025 samples, and BcMediaADPCM::packet wraps that block as a BcMedia ADPCM packet. I'll vary the constant sample value by iteration (100 * i) so the three messages differ, the same way the old test varied the fill byte. I could instead hand-assemble a header in front of filler bytes. That would duplicate the packet layout inside the test and drift from what production sends, so using the encoder directly is the better choice.

The binaryMessage call, the message number, the channel, and the surrounding 201 and 11 exchanges stay the same. Only the payload and the expected byte count change: the peer should now report bytes=528 for each of the three 202 messages. The test still requires the peer to log no errors. If the peer checks the payload format, that condition becomes a real check that the packets are well formed. Otherwise it confirms at least that the new size is accepted.